Saving and loading large text files costs more memory and allocation than it needs to. When a long text is saved as UTF-8 or ANSI, every piece is converted into a freshly allocated byte string before it is written. When an ANSI file is loaded, the whole file is read into memory and then converted, so the raw bytes and the decoded text sit side by side at peak. For multi-megabyte files this is wasteful. Saving and loading should use less memory and produce exactly the same bytes and text as today, including at piece boundaries.

Today `WriteEncoded` writes UTF-8 through `ForEachPiece`. For each piece it assigns `bytes = WideToUTF8(units)` and passes the result to `WriteBytes`, so every piece builds a new string. The ANSI branch does the same with `WideToAnsiCP(units, 0)`. On the load side, when `LoadTextFileW` falls back to `teANSI`, it rewinds and calls `AnsiToWideCP(ReadStreamRest(stream), 0)`. That holds the entire file as bytes and then the entire decoded text at the same moment.

For UTF-8 I want to size `bytes` once, to the worst case for the longest piece, and encode each piece straight into it. That needs an encoder that writes into a caller's buffer and returns the byte count, so `encodeUtf8` has to report its length and be exposed as `WideToUTF8Into`. A UTF-16 unit never yields more than three bytes, and a surrogate pair yields four bytes for two units. So `(ChunkUnits + 1) * 3` is enough. The extra unit covers a piece that probably gets stretched by one unit so a pair is not split. That assumption is worth checking against `ForEachPiece`.

For ANSI, only Windows-1252 gets the in-place path, via `EncodeCp1252` into a buffer of `ChunkUnits + 1` bytes. That encoder emits at most one byte per unit. It has to be pulled out of its anonymous namespace, and so does `DecodeCp1252`. Other code pages may be multi-byte and keep the existing route.

For reading, Windows-1252 maps one byte to one unit, so I can read in 1 MiB pieces and decode each piece directly onto the end of the text. I reserve the text from the known `size` (clamped at zero). A character can never straddle a piece there. Other code pages still decode the whole file at once. The loop stops on a short read, which assumes `TStream::Read` only comes back short at end of stream. I should confirm that for the stream types used here.

The tests should load a Windows-1252 file several megabytes long and compare it to the source text, so that high characters land on piece borders. They should also save texts of about 200,000 units as UTF-8 and as Windows-1252 and convert them back. For UTF-8 the test should deliberately put a surrogate pair across a 4 Ki-unit border whenever the text ends within 300 units of one.